Exporting a PDF today builds the document from the stored print settings, so the file can differ from what the print preview shows. The whole build happens before anything is asked, and the user gets no sign of progress. The PDF should come from the layout the preview is showing. The save location should be asked first, and a slow build should report how far it has got. When an export fails, the toast says the project file could not be saved, which is wrong and confusing. It should name the export file that failed.

Right now saveExport does everything in one call: it opens the save dialog, adds the extension, writes the data and confirms. exportPdfCommand takes only the document, builds the PDF from its stored print settings, and then hands the bytes to saveExport. So the file matches the settings, not necessarily the preview. The build also runs before the dialog, on the calling thread. exportFailureText only takes an optional own message, and its toast reads "Het projectbestand kon niet worden opgeslagen.", which talks about the project file when an export failed.

I'll split saveExport into two halves. askExportPath runs the dialog and passes an optional path to its callback, empty on cancel. writeExport writes to a path already chosen and confirms. saveExport stays as the combination of the two, and the CSV export keeps using it. exportPdfCommand gains a PrintLayout parameter, the one the preview holds. It asks for the path first, then builds on a worker thread, shows progress when the build runs past half a second, and calls writeExport. I prefer this over passing a prebuilt byte array to saveExport: the dialog has to come before the expensive work, and the work has to run while the window stays responsive. Both halves must call nothing once `context` is destroyed, and that matters more now because the worker result can arrive late. Cancelling the dialog must not start a build at all.

exportFailureText now takes the path and produces the "De export kon niet worden opgeslagen: {name}." text. Every caller has to pass it, and the menu test's "write fails" row should expect msg(MessageKey::exportFailed) with the export's file name. The PDF test compares the written bytes through a predicate, still buildPdf(document).bytes for now, since the output depends only on the plan and the day. Callers of exportPdfCommand need to supply the preview's layout. That probably means the print dialog wiring, which still needs a look.